The image capture window has two problems. First, it is locked to its design size, so on a large screen or a kiosk it stays small in a corner and cannot be maximised. It should open at its design size, never shrink below it, and show the whole layout scaled up when the window grows. Second, the window talks to the camera through untyped dispatch calls with variant arguments, and it decodes numbers and reasons out of those answers by hand. It should use the camera's typed operations directly, and camera failures should still be reported as camera failures.

Right now `Form_ImageMaker` pins its size twice with `setFixedSize`. `buildLayout` sets it to the designed client width and 9000 twips high. `Form_Load` then sets the width it already has and a height of `kOuterHeight` minus the frame. Because the size is fixed, the window cannot be maximised, and the child widgets are placed at absolute twip positions that never move. Replacing the fixed size with a minimum plus an initial resize lets the window open exactly as before and only grow. A separate layout object will scale the designed geometry onto whatever size the window has. I want the same small helper at both places, so the load-time height correction keeps the "design size is the floor" rule and does not quietly fix the size again.

The camera side goes through `platform::VideoControl::invoke` with dispatch ids and `QVariantList` arguments. `Connect_Cameras` opens, configures and starts through it, and sets the live property to -1 through `setProperty`. It then probes indices 0 to 2 and adds each answer into a `qint16`. It throws if an answer is not a number and guards against overflow with `std::overflow_error`. `selectCamera` treats an answer above zero as success and otherwise digs a reason string out of the argument list the control rewrote, falling back to "camera %1 delivers no pictures". `takeStill` checks whether the answer carries a `QFuture<void>` and otherwise assumes the file was already written. All of this decoding exists only because the interface is untyped.

I am moving to a typed camera control. `open` and `select` return an optional reason, `configure`, `start` and `setLivePicture(bool)` do what their names say, and `stillToFile` returns a future. That removes the number checks, the overflow guard, `<stdexcept>` and the reason-in-the-argument trick. The connection count becomes a plain count of indices whose `select` gives no reason. The old count summed whatever numbers the control answered, so the new count differs whenever an answer was something other than 1 or 0. Whatever reads `connectionCount` afterwards still needs a look. A failed `open` is turned into a camera error thrown from `Connect_Cameras`, so the existing error path still sees it. The probe loop still has to end by reselecting the current view's camera.

The subtle part is `takeStill`. Before, a camera that could not deliver threw straight out of `invoke`. Now the control reports that through an exceptional future that is already finished. If I hand that future back unchanged, the failure would surface later at the caller's wait and could be reported as a save-folder problem. So when the future is already finished, I wait on it there, which rethrows at once. An unfinished future is returned for the caller to wait on as before. One edge case: any failure that finishes immediately, a write failure included, will now throw here. The caller's catch handling should be checked for that.

Other places have to follow. The camera benchmark uses the same invoke calls and catches `PlatformError`, so it moves to the typed calls and the camera error. The test fakes lose `RecordingVideoControl` with its dispatch trace. A new recording camera control fails only through its answers, never by throwing, as the real one does.

The tests should pin these down:
- The window's minimum size equals its design size, and the window can be made larger.
- A refused open throws a camera error.
- The connection count counts delivering cameras, and the current view's camera is reselected after the probe.
- The reason from `select` reaches the caller unchanged.
- A still from a non-delivering camera throws inside `takeStill` itself.
- A good still writes the right camera's picture.